Looking up an atomic mass in the element database can freeze the program. If tblPeriodic is a view over a query that never ends, the lookup never returns and the screen hangs indefinitely. A lookup also isn't as hands-off as it should be. Opening a database in write-ahead-log mode, even read-only, leaves -wal and -shm files beside it in the program folder. A lookup should give up after about a second with a clear message and leave the next lookup unaffected. It should never create or change anything beside the database file, whatever characters appear in the folder name.

Today lookUpAtomicMass opens a fresh QSQLITE connection with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=500, passes the plain file path as the database name, runs queryMass and reports any error through failureOf. The busy timeout only covers waiting on another program's lock. Once the query is running, nothing bounds it. A recursive view that yields rows forever and never matches the symbol would keep the step loop going indefinitely. Read-only mode also doesn't stop SQLite from making -wal and -shm files when it reads a WAL-mode database.

For time, I want a per-lookup deadline, a local Clock::time_point set to now plus lookupTimeLimit (1000 ms). I'll enforce it with sqlite3_progress_handler on the raw handle, checking the clock every stepsBetweenLooks program steps and returning nonzero once the deadline has passed. The statement then fails and queryMass reports an ordinary failure. If that failure happens after the deadline, I replace its description with the fixed "took longer than a second" message. Running the query on a separate thread with a watchdog would be heavier and couldn't interrupt SQLite cleanly. The busy timeout goes away, since the deadline now covers the whole lookup. The driver handle has to be checked with typeName "sqlite3*" before I cast it, and a null connection is skipped. The deadline lives on the stack of lookUpAtomicMass and outlives the connection, because the connection is closed and removed inside the function.

For leaving the folder untouched, SQLite's URI form with mode=ro&immutable=1 takes no locks and creates no side files. That requires QSQLITE_OPEN_URI and a URI built with QUrl::fromLocalFile, fully encoded. This matters because characters like ?, # and % in a folder name would otherwise be read as query or fragment syntax. I keep QSQLITE_OPEN_READONLY as well.

Edge cases: a database that is really slow but finite will now fail too, which is intended at one second. A missing file must still never be created, and mode=ro should keep that true. Since the file is opened immutable, a file replaced between lookups still has to be seen by the next lookup. Each lookup opens a new connection, so the existing test for that should hold. I need sqlite3.h available at build time and linkage to SQLite, which probably needs a look in the build setup.

Tests should cover several things. A WAL database and a rollback-journal database should each leave the directory listing and the file digest unchanged after a lookup. The same should hold in a folder named with ?, #, % and blanks. A recursive never-ending view should fail with exactly the time-limit message and mass 0. A following lookup on a good database should succeed within its own second.